When the game sits in a folder where it cannot create files, it still starts and plays normally, but the player's scores and any puzzles they add are silently lost. Nobody learns why until the work is already gone. At start-up, before any window opens, the game should say once, in a box captioned "Tallyrope", that it cannot create files in its folder, that scores and added puzzles will not be kept, and that the game should be moved to a writable folder. Play must then continue as usual. A normal start must show no box.

Right now `startUp` goes straight to `OnLoads` and `createWindows` and never checks whether its folder can take new files. A write failure only shows up later, when a score or puzzle store is written, and nothing tells the player then. By that point the scores and added puzzles are already lost. I want the check to run first in `startUp`, against `s.paths.getDrivePath`. If it fails, `startUp` shows one message box with the fixed text and carries on, so the game stays playable.

I could instead rely on each save reporting its own failure. Some of that is needed anyway, since `ExportWord` now returns whether the append worked and `addPuzzle` beeps on failure. But a per-save report comes after the player has spent time. Only a check at start-up warns them before anything is played. I also show the box before the windows are created, so it cannot end up hidden behind them.

The test has to make an unwritable folder in a way that works for any user. Taking permissions away fails when the tests run with full rights. So I make a regular file in a temp folder and point `Paths::inFolder` at a folder path inside that file, which cannot hold a file no matter who runs it.

The test's `WindowMaker` records how many boxes `RecordingUi` holds when `createWindows` runs. It must be exactly one, so the warning comes first and only once. The test also checks the full text and the caption. Then it checks that the player-one score reads "0", which shows start-up went on to display the scores. The existing start-up test gains a check that `ui.boxes` stays empty in a writable folder, so the warning cannot fire on every start.

Separately, I want to pin where the title strip ends on the main window. A left click at row 25 should do nothing: no message window and no beep. A click at (639, 24) should show the message window and beep once. The rule is that row 24 is still inside the strip and row 25 is not.